On POSIX, a call to the screening service such as HrVGIsWhiteListed settles its registry configuration before it sends. A change written while the call waits for its reply therefore does not affect that call. A longer ReplyTimeout does not save a wait that the old, shorter one cuts off. A switch to a path that should fail promptly still leaves the caller waiting. Such a change should decide the call that is waiting. Checking the registry should also not add work to every call. Concurrent callers must all follow each change.

Today the POSIX registry layer's Current() takes g_cacheLock. If the cached Snapshot is for the same path and the folder watch is armed, it asks g_watch.Changed() and reuses the parse when nothing changed. Otherwise it stats the file and reparses unless the file is unchanged. Every call pays for that look before it sends. After that the transport sees the registry no more: ReceiveExactly waits on a fixed Deadline until the reply comes, the peer closes, or the time-out passes. A change made during the wait is only picked up by the next call.

My plan is to let a call defer the look. Current() gets a fDeferCheck flag and a RegNotice out-parameter. When the cache is watched, HandOut returns g_cache without touching the watch. It also hands out the watch fd, the snapshot's state number and fUnchecked. Each Load gets a rising state, and g_newestState mirrors g_cache's state so it can be read without the lock. In the transport, a ReplyWait polls the connection and the notice fd in one poll. That pays for the skipped look without a system call of its own. If the registry changed, the call rereads it. A new reply time-out is measured from the wait's recorded start. A new path ends the wait, and the call then answers as that path does. The other option the code suggests is simply checking the registry again after the reply. That would neither cut a wait short nor save the pre-call look, so I prefer one shared poll. I still need to look at the callers of Current() to see which ones may defer.

The hard case is concurrency. Several threads wait on the same notice fd, and only one of them drains it and reparses. The others must not miss the change. I think they can compare the state they were handed against g_newestState and reread when it is newer. That has to hold round after round, not just once. A side effect is that SendAll and SendFrame take a wait bound. If the socket is non-blocking and its buffer is full, they poll for POLLOUT until the bound and fail with ERROR_PIPE_BUSY, as a blocking send's time-out does. Windows keeps its per-call check.

One existing expectation shifts. In CallsFollowTheRegistry, the first call after switching away now looks at the registry only while waiting, after its request has gone out. So on POSIX the service counts 2 requests, not 1. I will keep 1 under _WIN32 and explain the 2 in a comment.

The new tests go in the Transport fixture. The first one is POSIX only. The fake service replies after 500 ms while ReplyTimeout is 0x12c, which is 300 ms. A writer thread clears the setting about 50 ms into the call. The call must succeed, with one request counted. Then, starting with FailoverMode set, the writer drops FailoverMode mid-wait while Server stays ELSEWHERE. The call must return HrFromWin32(ERROR_BAD_NETPATH) in under 400 ms, so the change itself ended the wait. The second test runs six threads for ten rounds. The rounds alternate between the failover setup and the bare Server line, and every thread of a round must succeed or fail as that round's configuration says.